Moving a finished export file onto its destination is handled by a helper that is private to the export model's source file, so nothing else can reuse it and no test can call it directly. The cross-file-system copy path is untested. The same move behaviour should be available to other code and covered by a test.

Today moveIntoPlace sits in an anonymous namespace in the export model's source. It syncs the source file, keeps the attributes of the file it replaces, and tries std::rename. On EXDEV it opens an AtomicFile on the target, copies in 1 MiB chunks into the temp path, commits, and then removes the source. It already depends on AtomicFile, FileSyncCalls and keepFileAttributes, so it belongs with AtomicFile. I will make it a static member there rather than a free function in a new header. The header then needs ExportTypes.h for ExportStatus, and the implementation needs cstring and the header that declares Exporter::fileWriteError. The model drops cerrno, cstdio and cstring and calls AtomicFile::moveIntoPlace, which probably also needs a check.

The test should force the cross-device path. It puts the source in a temporary folder under /dev/shm and skips if that folder is on the same device as the output. It uses data larger than one chunk and an existing destination. It checks that the destination holds the new bytes, that the source is gone, and that no temporary file is left beside the destination.